Node insertion in this pass accepts or refuses a new triangle by comparing its area with a fixed tolerance, whatever the size of the zone. A very small zone, such as one scaled down by 2^-40, then has its valid triangles refused, and a very large one accepts triangles that are nearly flat. The same mesh, scaled up or down, should be refined the same way, because the result should depend on the shape of the zone and not on its units.

Today Pass::insert passes the constant kAreaTolerance to trajpo as the smallest area a triangle may have. Every other quantity there, such as the coordinates, circles and clearance, is in the mesh's own units, so that one bound is the only absolute number. An area grows with the square of the length scale. The comment I want to attach says the tolerance is meant in units of half the largest extent, which is how the triangulation's normalised points treat it. So in Pass::start, after the nodes are copied into coordinates, I take the range of each coordinate over the nodes, keep half of the largest range, and store kAreaTolerance times its square in a member, areaTolerance. It starts at kAreaTolerance, so a Pass that never runs start still has today's value. The nodes inserted later lie inside the hull of the starting ones, so measuring once is enough. The other way would be to normalise the coordinates before calling trajpo, but that touches everything downstream. Scaling one threshold keeps the change local.

There are edge cases. The loop reads node 1 directly, so it probably relies on the mesh having at least one node. If every node coincides, halfExtent is 0 and the tolerance becomes 0, which needs a look. The same fixed-threshold habit appears in the distance and size code, and those places get matching fixes. A test should refine a zone and the same zone scaled by a power of two such as 2^-40, and check that both insert the same nodes and build the same triangles.